The test harness has two copies of the same fork-and-exec code. One starts background helpers such as the window manager quietly. The other runs short tools like xrandr and waits for them. The copies have drifted apart. The background one silences both output streams and ties the child to the test's life. The tool runner silences only standard output and does neither of the other things. I want one place that starts child programs. Tools should keep their error output visible, and background helpers should stay silent and die with the test.

Right now `spawn_quiet` forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It points both stdout and stderr at /dev/null, then execs. Only the openbox start uses it. `run_tool` repeats the fork, the /dev/null open and the argv building on its own. There it redirects only fd 1, so a failing xrandr can still say why on stderr. Keeping two copies is how they drift. The difference on stderr is deliberate, though, and easy to lose in a merge.

I'll fold both into one `spawn(argv, background)` that returns a `pid_t`. When `background` is true it sets the parent-death signal and silences stderr too. Stdout is always discarded. `run_tool` calls it with false and keeps its existing `child < 0` check and the wait for the exit status. I'm not making the death signal unconditional. A tool is waited on anyway, so it gains nothing from it, and keeping the flag tied to the background case keeps the tool path as it is today. The openbox call becomes `spawn(..., true)`. Its pid check and the poll for the window manager stay as they are.

Edge cases: if /dev/null cannot be opened, both paths still exec with the inherited streams, as they do today. A failed exec still ends in `_exit(127)`, which `run_tool` callers read as a nonzero exit. For tests, the xrandr setup should still report ready. Openbox should still come up and stay silent. A tool that fails should still show its complaint on the test's stderr.